When a command write fails and the operator chooses to end in the error box, the sender ends the whole process itself. That is wrong now that several front ends (the window, the command line, the control server) drive the same station. The sender should only report the operator's choice and send nothing more. Front ends also need to know whether a pacing pause is still running, so they can hold back until it finishes.

Today SendAction calls ProgramEnd::now() whenever the answer is not Yes, so a link subroutine decides to end the program. On Yes it closes the port itself, if open, and then emits restartWanted. The station now has one recovery for a lost device and for a failed send: close the port, stop the read-back and the poll, take the input lock off, and restart unless the settings panel is open. The sender closing the port on its own duplicates that and goes around it. So on the end choice I set m_shutDown, emit endChosen and return, which makes the caller's remaining sends and pauses do nothing. On going on I only emit restartWanted. The ProgramEnd include goes, and the station's one recovery closes the port.

A pause pumps events, so handlers can run inside it and pause again. A single flag would be cleared by the inner pause, so I count depth in m_pausing. isPausing() reports depth above zero, and pausesOver fires only when the outermost pause ends. Tests should check that No emits endChosen without restartWanted and that later sends and pauses then do nothing. They should check that Yes emits restartWanted without the sender closing the port. For nested pauses, pausesOver should fire once and isPausing should be true inside.